A stopped run works out the number of files it left undone in two places: the shared end text and the command-line output. Each place repeats the same arithmetic and the same guards. That count should be defined once, so the GUI summary and the CLI cannot disagree about it.

Today RunTallyText checks that the run stopped, that amountKnown is set and that filesExpected exceeds filesHandled, and only then formats the difference into kUndoneCount. The command-line Run, on its leftUndone path, repeats the amountKnown and filesExpected > filesHandled test and subtracts inline before printing t.undone. Two copies of an unsigned subtraction with its guard are easy to let drift apart. If either copy lost the comparison, a run that handled more than it first expected, such as a source that grew while it was listed, would wrap around to a huge number.

I'll declare FilesLeftUndone(const TransferFigures&) in the summaries header, next to WithVerifiedCopies. It returns 0 when the amount is unknown or nothing is left, so callers only need to test for a value above 0. The stopped condition stays with RunTallyText, because it is not a property of the figures. The CLI has to include app/summaries.h and <cstdint>. The test should pin down four cases: 0 when the amount is unknown, the difference when it is known, 0 when handled equals expected, and 0 when handled exceeds expected.